The canvas code and everything that touches it still uses Delphi and DirectDraw-era names: TDirectDrawSurfaceCanvas, TDirectDrawSurface, TColor, TFont, TBrushStyle and EInvalidOperation, with headers under display/DXDraw.h and display/Letterbox.h. These names no longer match what the code is, a QPainter-based canvas on a 640 x 480 frame surface. That makes the code hard to read and hard to search. I want the canvas and its collaborators to carry plain, descriptive names across the project, with no change in behaviour. Drawing, text metrics, font pixel sizing and the "Canvas does not allow drawing" error must all stay exactly as they are.

The canvas implementation today is written around TDirectDrawSurfaceCanvas. It holds a pointer to a TDirectDrawSurface, takes a device context through the surface's GetDC, and wraps it in a QPainter. It caches a Qt font and its shaped texts per TFont, and it throws EInvalidOperation when the surface refuses a context. None of this involves DirectDraw any more, but the names still say it does, and the helper toQColor still takes a TColor. The includes reach into display/DXDraw.h and display/Letterbox.h, even though the letterbox is not display-specific.

I'm treating this as a pure rename done across the project in one step. The class becomes Canvas, the surface type becomes FrameSurface, and the font becomes FontSpec. TColor becomes ColorValue, and the brush and pen structs become CanvasBrush and CanvasPen with a BrushStyle enum. The exception becomes InvalidOperation. The includes move to core/Letterbox.h, core/Font.h and display/ExerciseDisplay.h. I could keep the old names as typedefs or aliases for a softer transition, but that would leave two vocabularies in the code indefinitely. Since every user is inside the project, I prefer to change callers directly.

One wrinkle is the collision between the new class name and the surface's accessor, which is currently called Canvas(). A class named Canvas and a member function named Canvas on the surface would be confusing, and in ExerciseRun the function Canvas() would shadow the type. So the accessor becomes canvas() in lower case. ExerciseRun's helper becomes canvas() as well, and local variables named canvas then need this->canvas() to call the member instead of naming the local. Model in the end-to-end tests also has to move from DXDraw->Surface()->Canvas() to Display->Surface()->canvas(). TMainForm and TScreenForm become SettingsWindow and ExerciseWindow, the mock helpers move under support/, and those includes follow.

Inside this file the edits are mechanical. Private is now Canvas::Private, and metricsOf and shape take a const FontSpec&. qtFontOf refers to Canvas::MaxFontNameLength and Canvas::FontPixelSize. FontPixelSize falls back to FontSpec().Size when given zero points, takes the absolute value, rounds p*96/72, and clamps to 1..MaxFontPixels, all unchanged. The cache invalidation in metricsOf still compares Name, Size and Style and ignores colour. The error message text stays "Canvas does not allow drawing" in both throw sites. Some function signatures get rewrapped because the shorter names fit on one line, which is only formatting.

The edge cases to watch are compile-level rather than behavioural. Any place that still declares TDirectDrawSurfaceCanvas or catches EInvalidOperation will simply fail to build, which is the point. But something catching a broader base class would still compile, so I need to check that nothing catches by the old type through some other path. The fsBold, fsItalic and fsUnderline style flags and the bsSolid/bsClear values keep their names, so code using them is untouched. The header comment describing the refusal behaviour should name InvalidOperation too.

The existing canvas tests are the safety net here. They should rename to Canvas, ColorValue and InvalidOperation, and otherwise remain identical. The rectangle pixel checks, the fontPixelSize table and the refusedDeviceContext test must still pass. That test asserts the exact message and that no device context is held afterwards. If those pass unchanged apart from type names, the rename has not altered behaviour.